The click timing benchmark can only compare its true answer times against what the results log records, and the log rounds answer times to 10 ms. That hides small timing errors. The program should expose every counted answer, correct or wrong, at full precision. The existing answer-window test should confirm that exactly the counted answers are reported, with the same values that are returned.

Right now await_answer judges the click, plays the tone and returns an AnswerResult. Outside callers only see the time through the results log, which rounds to 10 ms. I'm adding a process-wide listener, an AnswerListener std::function that is empty unless set. await_answer calls it after the feedback and the idle bar fill, and only when the outcome is correct or wrong. Threading an output stream or callback through await_answer's parameters would touch every caller. A listener that is set once before the program runs keeps the exercise code untouched. The benchmark side then gets a small main that writes "answer_seconds S" lines, and click_timer reads them as an extra argument.

The test must pin down that the listener fires exactly once per counted answer. It must also carry the same outcome and seconds as the returned result, compared exactly rather than with a tolerance, since it is the same object. For not_answered cases it must not fire at all. I'll clear the captured vector for each case. I'll also reset the listener to empty at the end so the global state doesn't leak into later tests.